A brain driven as a child process may print MESSAGE or DEBUG lines while it thinks. Real managers skip those lines and wait for the actual answer. Our process wrapper, used by the protocol tests, the transcript runner, the match tool and the timing bench, instead takes the first line it reads as the answer. A chatty but correct brain therefore fails there.

What is wanted is a way to read the real answer to a command. Informational lines should be passed over, and the one time limit should still cover all of them, so a brain that only talks still times out. The last skipped line should stay available for reporting. Callers also need a simple test for an ERROR line, which is how a brain refuses START.

Today `readLine` computes its own deadline from `timeoutMs` and returns the first complete line in `pending`. To skip MESSAGE and DEBUG lines I can't just call `readLine` in a loop, because each call would restart the timeout and a brain that talks forever would never time out. So I split the work. `readLineUntil` takes an absolute deadline, and `readLine` becomes a thin wrapper around it. `readAnswer` then fixes one deadline up front, reads lines against it, and stores each informational line it skips in `information`.

On a timeout or close I clear `line`, so a caller never mistakes the skipped information for an answer. `information` is cleared at the start of each call, so `lastInformation()` only describes that call.

`isInformational` matches the first word exactly: "MESSAGE" alone or followed by a space. Something like "MESSAGES" is therefore not skipped. `isRefusal` is a plain prefix test for "ERROR". Callers change too: the bench's reply timing and START/OK checks, and the match runner's START handshake, which now tells apart timeout, close, refusal and a wrong reply.

A test should pin down that a stream of MESSAGE lines with no answer still returns a timeout within the one limit. It should also check that "DEBUG x" followed by a move yields the move with "DEBUG x" as `lastInformation()`, that "MESSAGEX" is returned as the answer, and that `line` is empty after a timeout.